The USB transport breaks in three ways that real boards trigger. When a board's reply is longer than 128 bytes, such as a long FAIL text, a real USB stack fails the short read with EOVERFLOW and the board's message is lost. Some boards send an empty packet before the reply, and the exchange treats that as a malformed status. When an endpoint stalls, it stays halted, so every later run fails until the board is replugged. Long replies should be read and cut to fit. A few empty packets should be tolerated. A stall should be cleared so the next run works.

Today a 128-byte reply read becomes a 128-byte bulk transfer. The existing read test pins the sizes {1048576, 128}. A 128-byte transfer is smaller than a high-speed bulk packet of 512 bytes. If the board sends more than 128 bytes in that packet, the host stack cannot fit it and fails the whole transfer with EOVERFLOW. Nothing is truncated. The user gets a read error instead of the board's FAIL text, which is exactly the text they need. The fake now models this. It reports a wMaxPacketSize of 512 per device, exposes it through a max-packet op, and fails with EOVERFLOW when the data is longer than the request and the request is not a multiple of the packet size.

The fix I want in the transport is this. When a read's length is not a whole number of packets, it asks for a whole packet and copies back only what the caller's buffer holds. With a 157-byte FAIL reply, a 128-byte read then returns 128 and the recorded transfer size is 512. Reads that are already whole packets, like 1024, must pass through unchanged, so only the short case pays for a bounce buffer. The previous read test's expectation changes to {1048576, 512*/}. Its timeouts, {0, 250}, stay the same. Running the long reply through fb_command_response should surface the board's text, cut to what the error text holds. In the expected string that is "remote: " followed by 119 'e's.

Zero-length packets are the second problem. A read that returns 0 bytes probably reaches the status parser today and becomes "status malformed (0 bytes)". Ignoring them forever would risk hanging on a misbehaving board. So the exchange should skip a bounded number of them before giving up. The test pins the bound: three empty packets followed by "OKAYdone" succeed with "done" and close nothing. Four empty packets fail with "status malformed (0 bytes)" even though an OKAY is queued behind them. The exchange-level board fake gains a zlp_prefix fault to exercise the same behaviour against the simulated board.

For stalls, the fake now keeps halted_in and halted_out per device across opens. Every read or write on a halted endpoint fails with EPIPE until a clear-halt op is called on an open endpoint handle. Calling it on a closed handle records "INVALID". The transport has to clear the halt on EPIPE before it tears the link down, because clearing after close cannot work. The expected order is a clear on "in:1-1:1.0", then closes of out, in and the interface. The error text should name the cause: "status read failed (the board stalled: Broken pipe)". A stalled write becomes "command write failed (the board stalled: Broken pipe)" and clears the out endpoint.

Other pieces move with this. The usbos ops table needs the two new entries. Each platform backend probably needs real implementations, and I still need to check how each one exposes max packet and clear-halt. The fake's kOps list grows to match. The exchange tests also tighten the 2 GiB data request case into a proper refusal with its own error text. The BL2 boot tests check that a failed identify keeps the transport's "remote:" reason rather than overwriting it.

The tests should pin down the transfer sizes actually requested, the cut reply contents, the exact ZLP bound, the order of clear-halt versus close, and the final halted flags being false. They should also cover a fresh do_usb_open followed by a successful "OKAYyes" exchange, which proves the next run talks to the board again.